The virtual printer has no RFID unit, so the new `rfid` CLI command and the RFID settings window's flows can't be exercised. We need the simulator to model a tag-capable model and let tests force tag trouble: "rfid-no-tag" (every tag command answers error), "rfid-ng" (tag can't be read or written), and "rfid-delay=MS" (how long a tag job takes).

The fault set today covers frame framing, acks, OTA packets, sections and the cover, and `AddFault` parses each option name into a field of `SimFaults`. There is nothing for an RFID unit. Since the engine is gaining an RFID unit that answers tag commands and print jobs, its failure modes belong in the same `SimFaults` struct the engine already passes around. Then the unit's command and print paths can read them, and `answerTagJob` can time its answer from a copy of the faults. I add two booleans, one for "no tag" and one for "NG", plus an optional delay. The delay is optional so that, when it is not given, the unit keeps its own job time rather than a zero. The defaulted `operator==` covers the new fields with no extra work.

The parser must take the two bare names and "rfid-delay=MS". It should refuse a negative or non-numeric delay and leave the faults unchanged, which matches the existing "delay=MS". The header comment that lists the recognised options needs the three new names. Tests should check that each option parses, that a bad delay is refused, and that faults equality reflects the new fields.